Include blocks are out of alphabetical order in several sources. In this file, "core/ReportKind.h" sits after the reports includes, Prompts comes before ProgramFolder, and QGuiApplication leads the Qt block. The includes should follow the project's sorted ordering so formatter runs and reviews stay noise-free.

In this file the includes are almost sorted, with three exceptions. "core/ReportKind.h" comes after the reports/framework headers. "platform/Prompts.h" comes before "platform/ProgramFolder.h", and with a case-sensitive comparison the "m" of Prompts should come after the "g" of ProgramFolder. In the Qt group, QGuiApplication comes ahead of QCommandLineParser, QDir and friends. The cause is probably that ReportKind moved into core and was left where the old include stood. The same stray placement shows up in the other report and test sources, so I am fixing all of them together, not just this one.

I reorder lines and rewrap a few overlong statements. Nothing is added or dropped, and the blank line between the project group and the Qt group stays. Order should not matter here, so the build should be unchanged. A clean compile, plus a formatter check that reports no further diffs, is the right confirmation. No behavioural test is needed.